Three places check whether text is valid UTF-8, and they do it differently. Two of them round-trip the bytes through nlohmann's JSON serializer and catch a type_error, and the RPC server has its own strict decoder. There should be one shared, strict check, so that config reading, config writing and RPC input all accept and reject exactly the same byte sequences.

In Config::load, the bytes read from the file are wrapped in a json value and dumped. A json::type_error is turned into "stream did not contain valid UTF-8". The guardian config code has a local valid_utf8 that works the same way. The RPC server has a hand-written is_valid_utf8, which rejects overlong forms, surrogates, truncated sequences, bad continuation bytes and anything above U+10FFFF. Using the serializer as a validator is indirect. It builds and copies a JSON string only to throw it away, and it hides the rule being enforced behind the library's behaviour. So I am moving the RPC server's explicit checker into guardian_core/text.hpp as guardian_core::is_valid_utf8 and calling it from all three places. I am not making the json trick the shared version.

The error text and the with_context wrapping stay as they are, so the messages users see do not change. The RPC server keeps decode_utf8 for its own use. The shared function needs decode_utf8 or an equivalent of it in the new module, which probably means moving it as well or decoding inline. Tests should pin the edge cases: an overlong two-byte form, an encoded surrogate, a sequence cut short at the end of the text, a code point above U+10FFFF, a stray continuation byte, and valid multibyte text that must pass.